The test fixture only puts back the message boxes, the desktop and the process-exit hook after each test. Any other program service a test swaps in, such as the lookup window or the replication, stays installed unless that test's own fixture remembers to undo it, and the program's start-up lookups are never set up the way the program sets them up. Each test should start and end with every service either back at its default or absent, with the start-up lookups installed as the program does it. Then tests cannot leak doubles into one another, and fixtures stop needing their own clean-up code.

Right now SetUp installs a scripted Dialogs, a RecordingDesktop and a ThrowingExit. It keeps whatever each install call hands back in savedDialogs_, savedDesktop_ and savedExit_, and TearDown installs those again. That covers three services only. FrmEquivalenciasTest already has to clear the ConsultaCampos lookup by hand and keep its own savedReplication to put the real replication back. Each new service means another saved pointer somewhere and another chance to forget it. The per-service install functions are giving way to one Service<T> template, and a type with a ServiceDefault builds its default when nothing is installed. So "restore what was there" can become "install nothing", and the right default comes back on its own.

I'll add one free function that installs nullptr for Dialogs, Desktop, ProcessExit, VentanaAcceso, VentanaReconexion, ConsultaCampos and Replicacion. It then installs an ArranqueConsultas for ConsultasArranque, because the program's main installs that one explicitly and tests should see the same banner and lookup set-up. SetUp calls it before installing its own doubles, so a test never inherits something a previous test or a non-fixture test left behind. TearDown calls it instead of the three restores. The saved members go from the header, the function gets declared there, and the other fixtures drop their manual ConsultaCampos and Replicacion clean-up.

Order matters in TearDown. The pending-answers check reads operador, which points to the installed Dialogs, so it must run before the reset destroys it. The environment restoration after it is unaffected. A test should pin down two things. A double installed in one test, such as a RecordingReplication, must not be visible in the next. And with nothing installed, terminateProgram reaches the SystemExit default again rather than a leftover ThrowingExit.